When the temporary PDF file's path cannot be turned into a POSIX path, the PDF preview still runs the export. The document ends up written into a file that can be neither read back nor removed. In that case nothing should be exported and nothing should be left behind. The preview should fail with the usual alerts.

Today GetPDFPreviewBase64 builds the temporary file and asks PosixPathOf for its path. It removes any stale file only if that path is non-empty. It then calls ExportDocumentToPDF regardless. With an empty path the export still writes the PDF, but ReadAndRemoveFile gets an empty path, so it can neither read the file nor delete it. The preview comes back empty and a leftover file stays on disk. I'll make the empty path a failure up front: raise the same "failed to export the document to the pdf" alert and skip both the removal and the export. The later read path stays as it is, so it produces its existing follow-up alerts. I prefer this to attempting cleanup by another route, since without a path there is nothing reliable to clean up with.

The test injects a failure into FileUtils::SysFileToPMString, which probably makes the path empty. It should pin down four things. The preview text is empty. The host's ProcessedPDFExportSettings count does not change, so no export happened. No temporary file exists afterwards. The alerts come in the expected order: export failed, failed to open the generated pdf-file, bytearray empty, base64 empty.